The comparison op passed to the datatype compare actions and to the hashtable lookups is a bare int32_t. Callers hard-code magic numbers such as 0, 2, 10, 11 and 12, and nothing stops an unrelated integer from slipping in as an op. The comparison op should be a distinct type used the same way across the compare actions and the hashtable's find, find_map_key and probe_map_key, so the code reads clearly and the compiler rejects a wrong argument. Some dead helpers also clutter the hashtable header and a few datatypes, and those should go.

Today the hashtable header declares find, find_map_key and probe_map_key with an int32_t op. The implementation passes that int through quick_match, walk_map, by_value and probe_map, and probe_integer passes a literal 0 to mean equal. The datatype compare functions also take int32_t. The integer one tests op == 2 || op == 12, and literal_code returns 10 or 11 for lit-words. The only thing that gives these numbers meaning is the actions::op names, which some callers use and others skip. I want the Comparison type that the shared action-types header provides to be the op type everywhere. So this header includes it and its three signatures take Comparison. Then the implementation's helpers follow, and each magic number becomes a named value: Comparison::equal, strict_equal, find, literal and literal_strict.

An implicit conversion from int would throw away the benefit, so I keep the type strict and update every compare action and every caller in the same step. Any caller I miss should then fail to compile instead of silently passing an int. by_value still checks equal, strict_equal and same through the actions::op names, and I need to confirm those now have the Comparison type. The numeric values have to stay the same, or the behaviour of the integer compare and the literal codes changes quietly.

While I am in these files I remove leftovers. The hashtable dump diagnostic goes, along with its print include. I also drop the unused make_at helper for tuple, and the out-of-line ones for integer, handle and triple. Handle and triple make_in still call make_at, so I have to check those make_at versions are still declared elsewhere. Char gains an inline make_at. For tests, map lookups with integer and text keys under equal, strict_equal and same should return the same results as before, and lit-word matching in parse rules should still hold.